When one row is changed in several replicas and the files are exchanged in different pairs, two files can each decide the same conflict and end up with equal lineages but different values. One file might keep one person's edit and another file a different edit, or one might keep the row while another keeps a deletion. Today an equal lineage is taken to mean the same version, so nothing more happens and the files stay apart for good. The fix should make every file settle on one value and one lineage, in both batch and row-by-row exchange, and set aside every losing value as a recorded conflict.

Right now, in applyOverRow, applyOverTombstone and both branches of SetApply::classify, an Order::Equal result from compare is handled the same way as Order::Before. The incoming version is skipped. applyOverAside treats Equal as neither After nor Concurrent, so it does not win either. This rests on the idea that equal lineages mean identical content. That idea breaks when separate pairs of files decide the same concurrent versions. Each file merges the lineages the same way, but the winner each one picked can differ depending on which versions it saw together. So two files can hold equal lineages with different values, or a row in one and a tombstone in the other, and nothing will ever move them.

The fix is to check what the equal lineages actually hold. If the values are the same (or both sides are deletions), it really is one version. If the values differ, I treat the case as Concurrent, so it goes through the usual conflict path, with the loser recorded and the lineages merged. beats() cannot break the tie here, because it compares lineages and these lineages are equal, so the loser would depend on which side happened to be the receiver. I need an order that both sides compute the same way. contentOrderSql gives -1, 0 or 1 by the first column that differs, using SQLite's order of values. I also set a fixed rule that a row comes before a deletion. The helper inBeats uses beats() first and falls back on that order only when neither lineage beats the other.

There is one more detail. Equal lineages can carry the same values but different writer or priority fields, which affect beats() but not compare(). If both stay as they are, the values match but the stored lineage differs, and later decisions could split again. So when the values are alike and the writers differ, the receiver takes the incoming lineage if it beats the local one. It does this with stamp on a row, putTombstone for two deletions, or a Stamp/PutTomb step in the set path, using the settled generation. Otherwise it skips, as before.

The content comparison depends on where the local side is stored. For a live row, Target::contentOrder reads it by rid. For an aside, it compares against the held values in a.all. In set mode, SetApply::contentOrder joins the sender and receiver tables by rowid. In classify I can skip that query when the changed-column mask shows nothing changed except the identity bit, but only if the table fits within kMaskColumns. A row compared against a tombstone, or an incoming deletion compared against a row, needs no query: the order is -1 or 1. Tables with no user columns select a constant 0, so they always count as alike.

Some of the work is elsewhere: contentOrderSql in the SQL helpers, the prepared m_order statement in Target, and the lazily built per-direction statements in SetApply. I also need to check that flush handles Stamp and PutTomb with a settled generation. Because a loser is recorded once each collision turns concurrent, the header comment should state the new rule.

The test should recreate the split directly. Build five files with distinct priorities. Have three writers change one row, and exchange in an order that makes different pairs decide different winners, with expected conflict counts at the key steps. Then exchange every pair until nothing changes. Run it with a change and with a deletion by A, in both batch and row-by-row modes. It should confirm that every file ends with the same value and lineage, and that each losing value is recorded somewhere.